The archive dialogs each build their field captions and red notice lines by hand. Every caption repeats the same steps: create the label, set its text, make the field its buddy for the Alt letter. Every notice line repeats a hard-coded red colour. Those steps are wanted in one place, so the forms stay consistent and a change is made once.

In the audit trail constructor, lblProblem is made with NewWindowLabel and then given the stylesheet "color: #b00000;" directly. The loop over user, action, from and to creates each caption with NewWindowLabel, tags it with its caption id through SetTag, and makes the field its buddy. The same three-step caption recurs in frmArchive, frmCalHistory and frmTrend, and the same red stylesheet in frmArchive and frmCalHistory, so any drift in colour or in the buddy wiring would show up unevenly across the forms.

I'm adding two helpers beside NewWindowLabel. NewCaption(parent, name, captionId, field) does the label, the tag and the buddy. NewNoticeLabel(parent, name) returns a window label with the red stylesheet. Both build on NewWindowLabel, so labels keep plain-text format and their object names. I'm keeping hide(), setWordWrap and the layout placement at each call site, because they differ between forms. The helper file needs ui/LoadCaptions.h for SetTag. Behaviour should not change, so a test can check that each caption's buddy is its field and that it has the right caption tag and object name. It can also check that lblProblem still starts hidden with the red stylesheet.